When a scan run writes the day's first Detail rows, the directory tally and the Temp snapshot rebuild both read those rows back from the Detail table to find the directory stretches. That second pass costs time on large scans. The stretches the run has just written should be reused. The resulting DirActivity and Temp contents, and the yield behaviour, must match what reading the rows back produces.

Today RebuildSnapshot returns early if there is no detail table. Otherwise it looks up the first row of the scan date with findFirstScanDateRow and returns if there is none. It then deletes everything from Temp, returns if the snapshot row set is not open, and walks the stretches with walkDirectoryStretches, storing one row per stretch. TallyDirectoryActivity does the same lookup and walk. I want both to go through a shared forEachDirectoryStretch. That helper replays a recording made while appending when one exists, falls back to the walk otherwise, and reports whether the day has rows. RebuildSnapshot then no longer has a first row to test before emptying Temp.

The old rule has to stay: Temp is emptied only when the day has rows, and before the first new row is stored. So I empty it lazily, once, inside the callback. I empty it afterwards, if that has not yet happened, only if the day has rows, which covers a stop request that ends the replay before any stretch is handed over. A recording with no rows keeps the old snapshot. One holding only empty directories still empties it. A closed snapshot still empties Temp but stores nothing. Tests should check that recorded and walked stretches give identical DirActivity and Temp contents, that each step yields once per stretch, and that the no-rows and empty-directory cases behave as described.